In the report preview, typing a page number past the last page does nothing: the old step expects "0" to leave the view on page 17. A number that is too large should go to the last page, and "0" or below to the first. Text that is not a number should change nothing. Separately, at high zoom every cached page is a huge picture, and memory grows without limit. A very large page should not be kept as a picture at all.

Today the page field has a QIntValidator from 1 to the page count, so "999" or "0" never reach pageTyped and the view stays where it was. I'll drop the validator and trim the text. Then any number goes to setCurrentPage(page - 1), which probably clamps already; I need to check that. Junk text fails toInt and leaves the page alone. In the navigation test, "999" should land on Pages - 1, "x" should stay there, and "0" should go to page 0.

For memory, the view keeps up to KeptPages images with no limit on pixels, and at MaxZoom each page picture is enormous. I'll also cap the total kept device pixels and evict from the back, always keeping at least one image. A page above a single-page pixel limit gets painted straight into the viewport, clipped to the exposed area. That one is never cached, so every paint counts in pagesDrawn. The test at 800% checks that two repaints add twice the pages in view.